dlupdate's top-level help and version handling are uneven. Only the long --version works, it has no short form, and the version text is built separately from anywhere else that might print it. Help output uses CLI11's defaults. Every command is listed the same way, so a command meant to stay out of sight cannot be hidden. I want -h and -V to work on every command, with one consistent help layout and one version line shared everywhere. Commands with no summary should stay out of help and completions, and the rest should sit together under a "Commands" heading.

Right now main builds the version string inline from kDlVersion and kDlCommit, which come from BuildInfo.h, and registers it under --version only. The help flag and the help formatter are CLI11's defaults, and each subcommand made by subcommandAt appears in help no matter what its summary says. I'm adding version and completion commands, and probably a man-page command as well. They all have to print the same version line, and help, the man page and completions have to agree on which commands exist. So the version text moves into versionLine() in the command layer, and main no longer needs BuildInfo.h.

The formatter and the help flag have to be set on app before the loop over commands(). CLI11 subcommands copy the parent's help flag and formatter when they are created, so setting these afterwards would leave the subcommands with the old behaviour. That is why the comment sits where it does. For grouping, I set an empty group when the summary is empty, which is how CLI11 hides a subcommand, and "Commands" otherwise. This keeps hiding tied to the data in the table and avoids a separate flag. After the loop, applyKinds from the new Kinds.h runs over the whole tree. What it does still needs to be checked against Kinds.h. Tests should pin that -h and -V work on a nested subcommand, that the version line matches the one printed by dlupdate version, that a summary-less command is absent from help, and that bad usage still exits with 64.